Clients of the link server wait up to a full timer interval before their queued messages and responses arrive, even when the answer is ready at once. Answers are routed only by owner number, so two client programs that number their handles alike get each other's answers, and a handle that changes its owner number after asking loses them. A slot that runs the event loop while receiving an answer can also cause entries to be raised twice or out of order. Delivery should be prompt, reach the handle that asked, and raise each entry once, in queue order.

Today ResponseController only looks at the queues on its timer tick, kInterval of 1000 ms by default. On each tick it takes entries whose owner matches owner_, sending the negative-owner pop-ups and logged errors to whoever qualifies. setOwnerID and setForErrorLog just store their values. Two things go wrong. First, nothing runs until the next tick, so a queued answer waits up to an interval. Second, routing depends on a number the client picks, so equal or changed owner numbers misroute answers. Check is also not reentrant. If a Message slot calls processEvents, a nested Check, or the timer falling due, starts a second walk over the same queues. That walk can raise entries twice or put a later response ahead of an earlier one.

I'll add a handle number. Tran gets Handle(), RequestLoop passes it to ResponseTrans().Add and Messages().Add, and the controller gets setHandleID. An entry that carries a handle goes to that handle alone, and owner-number routing stays only for entries without one. That decision goes in isMine. For speed I'll add Wake, which posts a queued call so the tick runs once control is back in the event loop. It must not run inside the call that queued the entry, and one wakePosted_ flag folds several calls into one. The timer stays as a fallback. Wake probably has to be triggered from wherever the queues signal an addition. setOwnerID and setForErrorLog should wake too, since a new owner number or a newly opened log window may make entries already waiting deliverable. For reentrancy, checking_ makes a nested Check set lookAgain_ and return, and the outer walk loops again when it finishes. walk returns false if the controller was deleted during a slot.

Tests should cover three cases. Entries are not delivered synchronously but arrive without a tick. A pending logged error reaches a controller as soon as it turns on the error log. A slot that queues more and calls Check nested yields first, second, one, two, third, with each entry raised once.